If the embedded logo artwork fails to decode, opening the plugin editor is not safe. The code halves the alphas of whatever comes back, and JUCE writes through a null image's pixel data. An unusable logo should simply be left out, with the rest of the panel drawing exactly as it does today. This should also be covered by a test.

Today the editor's constructor decodes the logo from VemraBinaryData::logo_png through a helper in an anonymous namespace. It then calls multiplyAllAlphas(0.5f) on the result with no check. When loadFrom fails, it returns a null image, and multiplying its alphas writes through pixel data that isn't there. The fix is to halve the alphas only when logo.isValid(). Painting probably already tolerates an invalid image, but I still need to check that paint does nothing odd with it. A test can't reach this path while the bytes are baked in. So I'm adding a private constructor that takes the PNG pointer and size, and the public constructor delegates to it with the binary data. It stays private, so only the test access helper can hand in bad artwork. Each editor still gets its own decode, so the existing comment about shared images moves along with it.

The test builds the shipped editor, clears its logo in place, and renders it to get the expected image. It then opens editors with undecodable bytes: one with a null pointer and zero size, and one with plain text that no format claims. For each, it asserts the logo is invalid and that no pixel differs from the expected render. I'm deliberately not using a truncated PNG. JUCE's reader, built against system libpng, continues after libpng reports the damage and crashes, so that case would test the decoder rather than the editor.